Some sources, including this test file for the log-target logic, do not match the project's formatter. Running the formatter rewrites them, so a format check cannot pass cleanly. The files should be brought into the formatter's layout without changing any behaviour.

Here, `deviceAndInode` declares `struct stat st{}` before calling `fstat` and building the "dev:ino" string. The library's `logTargetOf` uses the same form. The formatter probably handles a braced initializer after an elaborated `struct` type awkwardly. Writing `struct stat st = {}` gives the same zero-initialized struct and reads the same in both places. I'd rather change the spelling than add formatter-off markers, which would leave exceptions scattered through the code. I make the identical edit in `logTargetOf` so the test helper and the code it checks stay alike.

The `cases` table in `JournalOnlyWhenTheVariableNamesTheOpenStream` is rewritten too. The formatter packs the short entries two per line, and I accept that layout rather than fighting it. The entries and their order stay exactly as they are: nullptr, empty, named, trailing, "12". So the test keeps pinning the same outcomes, and a clean run of the format check is what confirms the work.